When the program is told to end while a dialog or popup menu is open, there is no way to close them the way the user would. Every open popup menu and modal window should close as Esc or its close box would, innermost first, so each takes its Cancel path.

Runtime already keeps m_modal, the stack of open modal windows, and ActiveOwner walks it from the back. Popup menus are not tracked at all. TrackPopupMenu builds a PopupMenuSession on its stack and runs the loop until the session closes or its owner dies, so nothing outside can reach it. I'll keep a vector of session pointers, pushed before the loop runs and popped right after. Then CloseModals can call Dismiss on each popup in reverse order and post WM_CLOSE to each modal handle, innermost first. Posting rather than closing directly lets each nested modal loop unwind in turn as it receives its own message.

Edge cases: PopPopup should erase by pointer, not pop the back. A popup whose owner dies ends the loop the same way, and the pop must still happen before the session leaves scope. The test should open a dialog with a modal child and call CloseModals from the child. The child should return IDCANCEL, and the owner should still be open until the app is pumped, then end with IDCANCEL.